The bitmap button tests are spread over three separate cases that each set up the same mute toggle and check one small piece of behaviour: flipping at the press, flipping back when released outside the button, and flipping with the space key. The arithmetic tests for the knob and fader also repeat common values that the controls' own tests already cover. I want the toggle's behaviour checked as one continuous run from a single starting state, with the redundant cases gone, so the suite stays shorter and easier to read without losing coverage.

Today the fixture gives each test a fresh `mute_` toggle and an empty `stateAtClick_`. One test presses and releases, checks the button is down and lit, then clicks again and checks it is off with the recorded states true then false. A second test presses and releases at {60, 60}, outside the button, and expects the button not down and no click recorded. A third focuses the button, taps space, and expects it down with a single true recorded. All three repeat setup that a single sequence can carry.

I plan to fold them into one test that keeps going from where the previous step leaves off. After the first press, release and click, the toggle is off and has recorded true and false. A press then shows it down; releasing at {60, 60} puts it back up, so the button is in its off state again. Because `stateAtClick_` now holds earlier entries, the "no click" check has to become "the size is still 2" rather than "empty". Then focusing and pressing space should flip it down and append true, giving true, false, true. That last expectation only holds if the outside release really restored the off state, so the merged run tests the restore indirectly as well as directly through `IsDown`.

While I'm here I'll pass `{}` for the modifiers instead of `Qt::NoModifier`; a default-constructed modifier set means the same thing and reads shorter. The test name has to grow to describe the press, space and outside-release cases together, and a short comment marks the outside-release step, since it no longer has its own test name.

In the arithmetic tests, the mid-range knob frames (0, 2, 4), the fader thumb at 100 and 75, and the one- and two-pixel fader drags are common values that the control tests probably exercise already. I'll drop them and keep the edges, and reword the file's header comment so it says it covers only the edge cases. I'll check that the control tests really do touch those middle values before I remove them.